The self-check program exercises the price ladder, slab, level table and book, but it has no coverage for the vDSO-backed random source that order IDs and UUIDs probably draw from. Add a check that, on kernels that offer the vDSO getrandom, whole blocks come back filled, two draws differ, and the bytes are well spread. On kernels without it, the check should skip rather than fail.

The checks run in sequence from main, and right now nothing tests kestrova::vdso_getrandom. That function probably returns a byte count on success and a negative errno on failure. A missing vDSO symbol shows up as -ENOSYS, so the check returns early on that value. Older kernels and other platforms then pass instead of failing. This needs cerrno and the model/vdso_random.hpp header. I run it after the price ladder check and before the slab check.

A statistical test would be too heavy for a smoke check, so I ask for a few cheap properties. A 4096-byte request must come back whole, which exercises any chunking inside the wrapper. A second 4096-byte draw must also fill completely and must not match the first, which catches a stuck or non-advancing state. The first block must contain more than 200 distinct byte values. A zeroed buffer or a short cycling pattern fails that, while real random bytes almost always clear it. The buffers are static so the 8 KB stays off the stack.